The header and source for the Chromium browser wrapper have drifted from the project's formatting style. Some trailing comments are padded into columns and some long lambdas and ternaries are laid out by hand. The code should match what the formatter produces, so formatting checks pass and future diffs show only real edits.

In the header, two member declarations carry trailing comments padded out to line up in a column: Window's addressTyped and the class's closing_ set. The neighbouring comments on tabs, state and windows_ are separated from them by lines without comments, and this hand alignment is what the formatter rewrites. The companion source file has the same kind of drift. There is an over-long onClose assignment, an onSetValue lambda wrapped at the wrong point, a nested ternary whose continuation lines are misaligned, and designated initialisers in the PageMirror::Actions setup that are indented by hand.

I am applying the formatter's output rather than re-aligning by hand, because any manual choice would just be undone on the next formatting run. Nothing here changes behaviour. Member types, default values and comment text stay the same. The header needs only those two comment spacings fixed. A test cannot pin down anything new; the existing build and test runs should simply keep passing, and a format check over these files should then report no changes.